Changing directory (CHDIR) to a host directory the process is not allowed to enter currently records the new DOS current directory anyway, and on a non-current drive it reports success. Such a directory should be rejected with path-not-found, and the drive's recorded directory should remain unchanged.

Right now DosChangeDirectory resolves the path and checks that it exists and is a host directory. It then writes the new directory into table.drives before anything else. The host chdir only happens when the target drive is table.current. So if that chdir fails, the function returns kDosPathNotFound, but the drive table already holds the new path, and the DOS view and the host cwd disagree. For a non-current drive nothing ever asks the host whether the directory can be entered, so the call succeeds. A later drive switch would then try to enter it and fail.

My fix is to do the host check first and update the table only if that check passes. On the current drive the check is chdir. On other drives I use access with X_OK, which asks about search permission without moving the process cwd. A test should cover a directory without execute permission, on both the current and a non-current drive. It should expect kDosPathNotFound and an unchanged stored directory. A normal directory should still succeed on both.